compare_paths sometimes orders two paths differently from comparing their component lists when the paths share a common leading stretch that ends at a separator run, the root, or a leading ".". Sorting and deduplication of paths depend on that agreement, so every such pair should order exactly as its component lists do.

compare_paths is meant to match the order of path_components(a) <=> path_components(b), and the existing ComparesComponentByComponent test checks that on chosen examples. My guess is that the fast path skips a shared leading byte prefix and then resumes comparing at a point that is not a component boundary. That can happen in the middle of a run of slashes, right after the root, or after a leading "./". From there, raw byte order decides the result. For example, '.' sorts before '/' as a byte, so "h/p.x" against "h/p/x" can come out the other way from their component lists. The fix belongs in compare_paths and its resume point, and I still need to read that code to confirm the cause.

For the test, I use path_components as the oracle and compare every ordered pair from one list. That covers both argument orders, equal inputs and duplicates without me working out each expected answer by hand. The list has to include doubled separators ("//h/p/x", "/h//p/x", "h//p"), "." components, trailing slashes, "/h/p/." next to ".x" and "..", relative forms, and the bare "." and "./". The failure message names both paths.